Small rotated sprites render slower than they should. Their rows are often only a few pixels wide, yet every row is bilinearly sampled with a full vector's worth of work, so on wide SIMD targets half or more of each vector is thrown away. On scenes with many small turned sprites, this waste adds up. Two such short rows of the same texture should share one vector's work. The pixels must come out bit-for-bit the same as when each row is sampled on its own, so that output does not depend on how rows happen to be grouped.

Today `SampleVector` does two jobs in one body. It builds the lane columns from a 0..lanes-1 step vector plus `row.x + i`, and past the row's end it clamps them to the row's last pixel. It then picks the left or right `BilinearPlane` by `split` and turns the columns into u and v. After that the same body computes the taps, does the clamped gathers and filters. It decides `half` from `n - i <= lanes / 2`, which lets the gathers skip the upper lanes. The `sampleBilinearRow` entry in `SpanKernelTable` has only this path, so a row of three texels still pays for a whole vector.

I can't reuse `SampleVector` on two rows, because the column setup assumes a single row. The tap-and-gather half, though, depends only on each lane's (u, v) and on the texture (texels, width, height). So I split it out as `SampleAt(row, u, v, half)`. `SampleVector` keeps its column and plane logic and then calls it with the same `half` condition as before. The step vector also moves into a small `Steps()` helper, since both paths need it. Because nothing the single-row path computes changes, its results stay as they are.

The new `SampleBilinearRowPair` gives the first `lanes / 2` lanes to row0, starting at `row0.x`. The upper lanes go to row1 with start `row1.x - half`, so that lane `half` lands exactly on `row1.x`. Each half clamps to its own last column and tests `isLeft` against its own `split`. A small `pick` selects each of the four planes' coefficients per lane, and the u/v formula is the same one `Coordinates` uses: `u[0] + u[1]*fx + u[2]*fy`, with fx measured from the chosen plane's `refX`. Every lane therefore takes the same arithmetic steps it would take in a row of its own. I prefer this to a second pass or a scalar path because the lane split keeps one gather sequence. Both halves hold live data, so `SampleAt` runs with `half` false.

The sampling takes width, height and texels from `row0` only, so the kernel is valid only when both rows sample one texture. The table comment has to say so, along with the contract. Each row holds at most `width / 64` texels, which is half a vector of 32-bit lanes. Row0 goes to `out[0, n0)` and row1 starts at `out[width / 64]`. `Store` writes a full vector, so `out` must have room for one. The caller's scratch needs at least `2 * narrow` entries even when the triangles' own span is smaller. Lanes beyond n0 or n1 repeat that row's last pixel, as they do in a single row. A call with n1 of zero probably shouldn't happen, and the caller should only pair when it actually holds two rows.

Other pieces change with this. `Table()` gains the new pointer right after `SampleBilinearRow`, in the struct's field order. `RunTrianglePair` holds back one narrow row until a second arrives, or flushes it when a wide row comes. It then draws each row from its half of the shared vector. Its comment should mention the pairing. I also need to check that every other spot that builds a `SpanKernelTable` or reads its fields positionally picks up the new entry.

A test should check the invariant directly. For each kernel width, take two narrow rows of one texture with different `x`, `split`, plane coefficients and lengths, including lengths of 1 and exactly `lanes / 2`. Sample them as a pair, and separately with `sampleBilinearRow`, and require identical texels in `[0, n0)` and `[half, half + n1)`. Rows that cross their split and taps at texture edges should be covered too, since those go through the clamped gather path.